The debug log file keeps growing with no limit. A fault that logs on every frame makes the file larger without end. Each append also rewrites the whole file, so every line costs more the longer the game runs. Logging should keep only the most recent lines within a fixed size.

Today DebugLog appends one line, made of prefix, a blank and the message, to the named text file and writes the whole file back. The comment on the header says this much. Nothing drops old content. A fault that fires every frame therefore keeps the file growing. Because each call reads and rewrites everything, the cost of one line grows with the file too. I want a fixed cap, MaxDebugLogBytes at one megabyte, declared in the header so callers and tests can see it. When a write would push past the cap, the oldest lines get dropped. I prefer this to a rotating second file: the writing already goes through a whole-file rewrite, so trimming the front happens in the same pass.

Trimming has to cut on line boundaries so that no half line is left at the top. It needs a rule for a single message that is itself longer than the cap, and I still have to check how the implementation handles that. The header also needs <cstddef> for size_t. A test should write past the limit and then check that the file stays within MaxDebugLogBytes, still starts at a line start, and still holds the newest line.